The login tests against the real account service pass even if the desk freezes while the service is slow. They show a call fails in time, not that the UI thread keeps handling events. Nothing checks a service that answers the login check and then stops answering before the token. The password-leak check only runs without a service and uses a fixed password. It never looks at the service's own folder or at the remembered-users file after logins rewrite it. I want these cases covered, because a frozen desk or a stored password would ship unnoticed.

Today `UnreachableOrSilentServicesFailClearlyWithinTheirLimit` checks that the dialog login fails with the right message. With a stored user, it checks that command 7 gives no Result, and that each case finishes in under 12 seconds. The hang case uses a 1-second limit. That proves the call ends, but not that the UI thread handled events while it waited. A call made on the UI thread would pass just as well. Command 9 (opening an account page) is not exercised against a gone or hanging service at all.

To see whether the desk keeps turning, I'll add a small watcher object. It runs a 16 ms QTimer on the UI thread and records the longest gap between ticks. It also counts the time since the last tick, so a freeze still running at the end is caught. Elapsed time alone can't tell waiting off-thread from blocking. Gaps between ticks can. I'll require the longest gap to stay under 500 ms and print the tick count on failure.

For the hang case I'm raising the limit to 2 seconds, with a lower bound of 1900 ms on the time taken. That rules out an early return dressed up as a timeout. The message becomes "账户服务没有在2秒内应答", and the overall bound moves from 12 to 15 seconds to make room. Both commands 7 and 9 run in each case. Command 9 must answer Result 0 with no ErrMsg and open the page plain, kForumOpened without a token. The test should pin that the failure is swallowed, not reported.

The partial failure gets its own block in the token-login test. A HoldingRelay in front of the server passes two exchanges and then holds, so the login check gets its answer and the token request does not. Expected: Result 1 from the check stands, ErrMsg carries the 2-second timeout text, the page opens plain, the wait is at least 1900 ms, and the tick gap stays under 500 ms. Afterwards the configuration goes back to the server's own address.

The leak test now lives here, since this file has a real server; the request tests lose their copy. A fixed literal password could turn up in a binary or object file by chance, so I'll generate one at run time with QRandomGenerator. The message recorder needs a mutex, because service calls may log from another thread. The sequence runs first without a service: page open, check, logout, and a dialog login that fails for want of the component. Then it runs against the service: two registrations, a login as the non-last user so the list is rewritten, the check, and a token login. I'll confirm the remembered users read back as leaka, leakb, so the scan covers the file as last written.

The scan walks AppPath and the service's temp folder, hidden files included, and requires no file to contain the password. It also requires more than three files read per folder, so an empty or wrong folder can't pass. The captured messages must be non-empty and password-free, and the two browser command lines must not contain the password either. Includes for QDirIterator, QLoggingCategory, QRandomGenerator, QTimer, algorithm, mutex, UserList.h and HoldingRelay.h come along.